Users can now turn on reading of ID3v2 tags and VBR headers in the options, but that choice has no effect on the import and file-info dialogs opened from the main window. It should: with the option on, import can file tracks by their tags, and file info shows track, genre and tags.

Right now frmMain::mnuFileImport_Click builds frmImport from the catalogue, the main window as sink, dialogs_ and the owner, and nothing else. mnuFileInfo_Click builds frmInfo from just dialogs_ and the owner. Both dialogs can now take an extended-reading flag. frmInfo adds Track, Genre and Tags boxes and passes the flag to ReadTrackInfo. The import tests show a "From tags" structure that is enabled only when the flag is on. The main window never passes the flag, so both dialogs fall back to plain reading. I'll pass settings_.ExtendedReading != 0 at both call sites. The stored value is an int16 like the other settings, so I convert it to bool there.

The options dialog also reads and writes Option::kExtendedReading through frmMain::Setting. The switch in Setting needs a case that returns settings_.ExtendedReading. Without it the new enum value falls through to PlayBackMode, and ticking the box would overwrite the playback mode. A test should open both dialogs from the main window's menu actions with the setting off and then on. It should check that "From tags" is enabled only when the setting is on, and that the info dialog has a Track box only then.